The HTTPS upload tests and the plain gateway upload tests each build the same scaffolding on their own. Each one sets the gateway URL, creates a temporary working folder, fills in test credentials, configures the HTTP client timeouts, writes the archive and assembles an UploadContext with scripted dialogs, a close counter and a fixed clock. The two copies already differ slightly, and any change to the shared setup has to be made twice. I want the common setup to live in one place so both suites start from the same baseline. Each suite should keep only what is specific to it.

Right now the Https fixture derives from plain ::testing::Test. Its SetUp sets KORVEX_GATEWAY_URL, KORVEX_MAKER_URL and KORVEX_CA_FILE, derives exe and working from a QTemporaryDir, creates the working folder, stores the "autobazar" user name and password in ModuleSettings, and sets the connect and low-speed timeouts on the HttpClient to 2. It also carries its own writeArchive helper and a context() that wires archivePath, workingFolder, dialogs, closeWindow, a fixed now() and automaticMode. GatewayTest does almost exactly the same. Its context takes the archive path as a parameter and also counts showProgress calls.

I'll pull that into a shared base, test::GatewayFixture, in a header both suites include. It gets a prepare(address) that does the environment, folder, credentials and timeout work, and it owns dir, exe, working, settings, client, dialogs and the closed and shown counters. It also gets writeArchive and a context(archive) that builds the common UploadContext. I considered keeping a free helper function instead, but the members are used throughout the test bodies, so a base class keeps those names working unchanged. prepare takes the address as an argument, not a URL of its own choosing, because the stub is a member of each derived fixture and its port is only known there. That also lets Https keep its own ASSERTs and extra environment variables around the call.

In Https, context() becomes a thin wrapper over GatewayFixture::context with working + "/data.zip" that still turns on automaticMode. Because the base context probably now wires showProgress too, Https contexts gain a progress callback they did not have before. I need to check that nothing in those tests depends on showProgress being unset. The ScriptedDialogs include moves out of the Https file, since the fixture now owns the dialogs. Https's TearDown stays as it is.

GatewayTest's SetUp shrinks to prepare(stub.address()). Existing call sites should behave as before: the same credentials, timeouts, folder layout and fixed timestamp. Both suites passing unchanged is the check that the shared setup is equivalent.